A reply to a password change can come back after the user who sent it has signed out and someone else has signed in. Today nothing checks that the late reply cannot act on the new user. This case should be covered alongside the name and phone edits, with nothing happening when the reply lands.

The table in RepliesForAUserWhoSignedOutLeaveWhoeverCameNext already runs each left-screen request through the same sequence. The reply is held, the first user signs out, the next user comes in, and the reply is released. Name and phone edits on "c/mod_user_info" are covered. The password screen also posts a request, "c/mod_user_pwd", and a late success on it could act on whoever is signed in now. It might pop a screen, show a toast or touch stored state. So I want a row for it too, answered with ret 1.

The screen is reached through openFromProfile(1, 1). Its two fields are found with fieldOf at tag 112, and I fill the old password "123456" and the new one "654321". Then I tap "保存" and expect that tap to succeed, so a missing button fails loudly and does not pass silently. I return the screen so the shared machinery can hold the reply. The check after release is nothingMore, the same as for the other edits. If the password screen reacts anyway, its reply handler will probably need a guard against a changed user. That still needs a look.